The test fixtures in this fault suite use CamelCase class names such as KorvexFaultTest, while the test names beside them are snake_case. Other suites in the project are moving their fixtures to snake_case too, for example korvex_test, settings_file_test and window_faults_test, and this file also has a plain TEST suite called launcher_faults_test. The file should use one naming style so that gtest suite names in the output and in --gtest_filter patterns look alike across the project. Nothing the tests check should change.

The file defines one fixture, KorvexFaultTest. It copies the korvex binary into a temporary folder in SetUp and keeps members such as korvex_ and recorder_. Three TEST_F cases use it. One checks that shell text in tokens is never interpreted, one covers a settings file of several MiB with long lines, and one covers a settings file that is a named pipe. A plain TEST in the same file already uses the suite name launcher_faults_test. So the file mixes CamelCase and snake_case suite names, and the sibling suites are being renamed in the same way.

The fix is a pure rename. The fixture class becomes korvex_fault_test and every TEST_F that names it changes to match. TEST_F takes the fixture class as its suite name, so the class and the macros must agree or the build breaks. I keep the singular "fault" rather than following launcher_faults_test, because the shortest change is to lowercase the existing words. I leave the test bodies, the SetUp logic and the members exactly as they are.

The other renamed suites choose their own names, korvex_test and korvex_dialog_test, so this fixture does not clash with them. I should still grep for anything that calls the suite by its old name, such as CMake or ctest filters, CI scripts or a skip list matching "KorvexFaultTest.*". No new test is needed. The checks are that the file compiles, the three cases run under the new suite name, and their results are the same as before.